Each subcommand's `--help` text is written by hand as a fixed string, separately from the options the parser actually accepts. Every command registers its options on its own with empty descriptions. Error messages spell out `--output`, `--font`, `--size`, `--colour` and the "（--help を参照）" hint as literal text. The help, the accepted options and the messages can therefore drift apart. I want each command's `--help` to list exactly the options that command accepts, followed by the exit-code help. Errors should name options and point to `--help` consistently everywhere.

Right now the argument wrapper is built from a single help string. It registers only the help option itself, with the text "ヘルプを表示します。". It prints that string with the exit-code help appended whenever help is set. Commands such as label, print and table add their own options through `Parser().addOption` with empty descriptions. They then look them up by bare `QString` names like "output" or "no-frame". Nothing ties the hand-written option section of the help to what was registered, and a misspelled name in `IsSet` or `Value` never matches, drawing only a Qt runtime warning. `Number` builds its message by prefixing "--" to the raw name.

I will change the constructor to take the command-specific head text and a list of `QCommandLineOption` objects. It appends the shared help option to that list and registers every entry with the parser. The help text becomes the head, then "オプション:\n", then a listing generated from those same objects, then the exit-code help. That keeps one source of truth, and `Parse` just prints the stored help. Lookups move from string names to the option objects themselves, so `Number` reads through `Text(option)`. Its range error names the option through a shared flag formatter instead of concatenating "--". The unknown-option path uses a shared "see help" suffix rather than a literal. I prefer passing the list up front to keeping `Parser()` exposed for ad hoc `addOption` calls, because ad hoc calls are exactly how the help drifted.

The callers have to follow. The label, print, table and printers commands pass their option lists, and the label style options stop being added by a separate helper. The help headers become head-only text, and literal "--font"-style strings in other messages go through the same formatter. Tests should check that `--help` for each command lists every accepted option plus help, and that an out-of-range `--size` names the flag and the bounds. They should also check that an unknown option still exits with the usage code and the see-help hint.